The shell's tests leave two promises unpinned. A window procedure should hear MSG_CREATE before any other message. A picture spoiled several times before its next paint should be painted once per spoiling, not once per request, and never again afterwards. The command-line check is only tried under whatever backend the environment happens to pick. So nothing shows that the run-scripting options (frames, keys, shots, audio, recording) are refused without --headless when a desktop backend is asked for, or that recording is refused with it. These rules should be held by tests before they drift.

The shell tests already check that MSG_PAINT is answered once and does not repeat through the shell's own WindowProc. That test goes through the shell's procedure, though. It says nothing about the order in which a program's own registered class hears messages, or about how the queue folds repeated paint requests. I want a test that registers its own class, creates a window and checks that the first message its procedure receives is MSG_CREATE. The procedure is a plain function pointer handed to window_register_class. It cannot capture state, so it records into a file-level vector that the test clears first, and it passes every message on to window_default_procedure so behaviour is otherwise unchanged.

For painting, a small helper peeks and dispatches everything in the queue and counts the MSG_PAINT messages taken. Right after creation exactly one paint should be waiting. Then, in two rounds, I post MSG_PAINT twice with message_post (each post should succeed) and expect exactly one paint per round. A second round matters because it shows the coalescing resets once a paint is delivered, rather than suppressing every later paint. A final drain must find none left, so nothing lingers or repeats.

The option test's comment says the window options cannot be tried headless. Its outcomes, however, depend on the backend the environment selects. The options that script a run should need --headless when a desktop backend is in use. To see that refusal, the test has to ask for the sdl backend itself through REEF_PLATFORM, just as a desktop user would get it. I set it for the table of cases and put it back afterwards. I copy the old value into a std::string before calling setenv, because the pointer getenv returns may not survive the change. If it was unset to begin with, I unset it again, so later tests see the environment they started with. The loop uses EXPECT, not ASSERT, so a failing case cannot skip the restore.

The new cases each expect status 2 and no hook calls. They are --frames 3, --keys a.keys, --shot 1:a.png and --audio a.wav, each without --headless, plus --headless --record r.keys. Recording probably means capturing a live desktop session, so pairing it with --headless should be a usage error. The empty-calls check pins that the refusal comes before anything starts, not after a window opens.

The input tests gain a full-controller case in the same spirit. It pins the last axis, hat and button of a pad with every control the record holds. It is separate from the shell work, but it belongs to the same push to hold the platform's edges with tests. If any of these expectations fail against the current shell or platform, the code has to be brought to meet them rather than the test loosened.